The change column is wrong after some edits that touch line ends. When a character splits a CR LF pair, a deletion joins a lone CR and an LF into one line end, a line end is deleted, or lines are inserted or deleted, the column can show the wrong state on the lines next to the edit. Lines that were saved should stay marked as saved, and every line the edit actually touched should be marked as changed. The column must still draw correctly and stay fast on very large files.

Today the change column is built on the control's own line markers. `markChanged(line)` sets a marker on a line, `markChangesSaved` turns changed markers into saved ones, `changeState` reads a line's markers back, and `loadBytes` clears everything with SCI_MARKERDELETEALL. The markers belong to the control's lines and move as the control decides. When lines are joined or split, and especially when a CR and an LF meet or come apart, the control probably merges or shifts those markers in ways that do not match what I want. A saved line can pick up a changed mark, or the mark can land on the wrong neighbour.

Adding more marker calls in `onModified` would keep fighting the control's own handling. Instead the editor should own the state: a `LineChanges` member that `loadBytes` resets to the new line count, and that `onModified` updates from the change's line and `linesAdded`. `changeState` and `markChangesSaved` then read and write that member, and `markChanged` is no longer needed. Because the control no longer draws the marks, I override `paintEvent` and paint only the on-screen part of the column. Two helpers handle this: `changeColumn()` gives the column's rectangle in the viewport, and `paintChangeColumn` draws it. After a load, or any change of state, I invalidate just that rectangle. The million-line concern still applies, so the update per change must stay local rather than walk every line.

The tests should load text with mixed CR, LF and CR LF endings and save a few lines. Then one data-driven case should apply each single edit: splitting CR LF with a character, joining CR and LF, deleting a line end, inserting lines at a line start and in the middle of a line, deleting several lines, and inserting a CR before a CR LF. Each case compares the exact per-line states. A separate test should confirm that the marks are actually drawn.